The file that hands out the process-wide battle singletons also holds the classic attacker AI's mood-choosing logic, which has nothing to do with those accessors. I want this file to contain only the accessors, with the attacker's mood behaviour kept with the rest of the AI. This makes the AI easier to find and change while the battle AI is being reworked.

Right now the file has one-line accessors such as GetAirStrikeManager, GetOutcomeManager and GetBattleHooks, all returning ProcessWide instances. Below them sits SIM_ClassicAttackerAI::ChooseMood. It resets moodFirstValue, picks MOOD_HOARD when RandomIntDirect(2) returns 1 and MOOD_STEADY otherwise, then resets moodDeployments. When hoarding, it drops back to steady if the remaining outcome (target minus total) is above zero, below a tenth of the target, and the gameplay's suppliesExhausted is set. That function is the only thing here that needs engine/Random.h, so the include goes with it. I'm relocating the function rather than rewriting it, because the defender AI's budget handling and the test helper that idles both AIs are changing around it. Mixing a behaviour change into a move would make both harder to review.

The key risk is linkage. ChooseMood must end up defined exactly once, probably beside the rest of the attacker AI, with the same body. Whatever file receives it needs the Random include plus access to GetOutcomeManager and GetGameplay. I still need to check that nothing relied on this file pulling in Random.h transitively. A test should confirm that mood selection is unchanged, in particular that hoarding reverts to steady near the end of a battle once supplies are exhausted.